When the game's sound is muted, the board gives no sign of it, so a player can't tell whether silence means muted or broken. The board should show a small struck-through speaker in the white corner below its title while muted. It should blend into the board, and disappear when sound is back on.

Today the board is painted in one piece by BoardPicture through PaintBoardPart. Lit slots and the test board already get their own pictures, and a mute state exists elsewhere as modPegdrop::Muted. Nothing draws anything for it. I want a small image control at a fixed spot, kMutedMarkLeft/Top/Size, that is visible only while Muted is set. I could draw a transparent speaker and lay it over the board, but it is simpler to paint the board's own scene into a canvas placed at the mark's coordinates with PaintBoardScene and then draw the mark on top. That way the control's pixels match what lies under it exactly and leave no seam. I draw the speaker from a black rectangle and a flared polygon, both centred vertically, and strike it through with a red diagonal inset 2.5 from the corners.

The picture needs a bitmap accessor in the images module and an imgMuted control on FrmBoard. It also needs a ShowMuted hook, and whatever toggles mute still has to call that hook. A test should pin down that the mark's edges match the board's pixels at that spot and that it fits inside the 22×22 box.